The debug server's connection handling has three gaps. A client that pipelines requests and never reads the replies makes the server queue output without limit. Any local process can connect over loopback, including processes belonging to other users on the same machine, when only the player's own processes should be served. Actor code such as Lua sent to the debug server can call the server's Poll or Close while a poll is already running, which corrupts the loop.

The wanted outcome is that queued output per connection stays bounded and requests wait while it is over the bound. Connections from other users should be closed before any of their bytes are read, and should be logged. A nested poll or close from actor code should be harmless.

Today every poll asks to read every connection: `item.wantRead` is always true, and `QueueSend` appends to `sendQueue_` with no ceiling. A client that sends many pipelined GETs and never reads can make one actor hold any number of replies. `Accept` hands each loopback connection to an actor without checking which local user it comes from. `Poll` walks `actors_` while calling into actors. If an actor's code calls `Close`, `actors_` is cleared under the loop. If it calls `Poll`, the item vectors are rebuilt mid-iteration.

For the output side, I keep a running `queuedBytes_` next to the deque. `QueueSend` adds to it, and `Send` subtracts when it pops a fully sent string. `QueuedBytes()` then subtracts `sendOffset_` so partly sent data counts correctly, and I don't have to sum the deque every frame. `IsOutputFull` means strictly more than `kMaxQueuedOutput` (4 MiB). One reply can overshoot it, so the honest statement is "at most this much and one reply". I don't close connections that go over the bound. A single large reply, like the existing 12 MiB test, has to go out normally. Instead the server stops reading: `WantsInput()` is false while output is full or the actor still holds unserved input, and kernel flow control pushes back on the client. A closing connection is still read so its bytes can be drained and dropped. The actor-specific part goes through the virtuals `HoldsInput`/`ResumeInput`. The HTTP actor probably keeps the rest of a received chunk in a held buffer and serves it once the server sees output under the bound during its sweep.

For the user check, `Accept` calls `platform::PeerIsSameUser` before anything is read. It logs the foreign uid when it is known and a different message when it is not, then closes the socket. This runs before the connection-count refusal, so a foreign client never even gets the refusal reply. `SetSameUserOnly`, on by default, lets tests or unusual setups turn the check off.

For reentrancy, `Poll` becomes a thin guard around a private `PollOnce`. A nested `Poll` returns immediately, and `Close` during polling only sets `closeRequested_`, which runs after the outer poll. `PollOnce` has to stop walking `actors_` as soon as a close is requested, since `ResumeInput` can run actor code. Destroying the server inside its own Poll can't be supported this way, so I document that in the class comment along with the same-user rule.

Tests should cover the following. A client running as another uid (root plus setpriv, skipped otherwise) gets EOF or a reset, no actor is created, exactly one error line names its uid, and this user's own client is still served afterwards. An actor that polls and then closes the server from inside `OnGet` still gets its reply out, and the server closes afterwards. A pipelining client that never reads should leave `GetQueuedOutputBytes` near the bound and still receive every reply once it starts reading.